Blanking the level digit of a cell text goes wrong when the text is exactly 11 characters long. Such a text has no 12th character, yet something gets written just past its end and its terminator is lost. Texts of any length should come back intact unless they really carry a level digit in the 12th position, which should be blanked.

blankLevel returns the item unchanged only when its size is at most 10, and otherwise sets text[11] to a space. For an 11-character item, index 11 equals size(). That slot is the string's terminator, not a character. The write leaves size() at 11 but puts a space where the null should be, so anything reading the text through c_str() runs past its end. The cause is an off-by-one guard. The honest condition is "has a 12th character", which means returning early when the size is 11 or less. I'll change the guard to that and add a comment explaining why. I'll also reword the header comment, which still speaks of "longer than 10 characters", so it says the 12th character is blanked only when there is one.

The test should cover a short name, a 10-character padded name, the 11-character case ending in "[", a full cell with a level digit of 7 that should come back as the same cell with a blank digit, and a blank-level cell followed by "]", which should stay as it is. For each case I'll compare the result and also check that strlen of c_str() equals size(), so a lost terminator shows up directly. The test file needs the RenderPlan header and <cstring>.